Today a recovery file left beside a page carries the page's device, inode, length and digest in its name. A later run can find it only by listing the folder and parsing every name. Each page should have a single recovery name, so that a run can look it up directly while holding the page's lock. Recovery files left by earlier builds must still be found and used.

Right now the leftover-names code builds one kind of recovery name: RECOVERY_PREFIX followed by a record that parse_recovery_name decodes, with the page's own name at the end. Both recovery_file_page and names_recovery_of rely on that parse. names_recovery_of also accepts a page name that was cut to fit the 255 units. Because the record lives in the name, a run cannot know the name ahead of time. It has to list the folder and trust what the name says. I want a fixed name per page, built from a new prefix that begins with RECOVERY_PREFIX and ends in "of-". The trust checks move into the file's own text.

I am adding recovery_name_of, which cuts the page name with fitting_start against the units the prefix uses, the same way the old names were cut. In both functions the new-prefix check has to come before the old-record parse, so a file named under the new scheme is handled as new. For names_recovery_of, comparing for exact equality with the name it builds handles cut names for free. The old path stays in place for files from earlier builds. Tests should cover these cases:
- A long page name that gets cut, checked for a match.
- A different page sharing that cut prefix.
- Multi-unit characters at the cut point.
- A name from an earlier build, which must still resolve.